The internal process-launch helper used for Xvfb and for running external tools has a third parameter that it accepts and then ignores. Every caller passes -1 for it. This is misleading: a reader could assume the helper can keep an extra descriptor open in the child, and it cannot. I want the helper's signature to reflect what it really does, with no change to how children are spawned or how their output is captured.

Spawn takes argv, outFd and keepFd. It builds file actions that dup2 /dev/null onto fds 0 and 2, and it maps fd 1 to outFd, or to /dev/null when outFd is negative. keepFd is only voided to quiet the compiler. Nothing ever acts on it. Both call sites pass -1: the XvfbDisplay constructor, which hands the pipe write end over as the child's stdout for -displayfd, and RunTool. So the parameter is dead. I could make keepFd do something, for example by clearing FD_CLOEXEC or adding a dup2 in the actions. But no caller needs an extra inherited descriptor. Xvfb's displayfd is pointed at fd 1 on purpose, which is exactly why the pipe goes through outFd. Adding behaviour nobody uses would be speculative, so I'll drop the parameter and the void cast.

Spawn sits in an anonymous namespace, so only this file can call it. I'll still search the file for any other caller before changing the signature. Both known call sites get updated to the two-argument form. Behaviour should not change: the same dup2 actions, the same posix_spawn call, and the same -1 on failure. No new test is needed. The existing coverage should keep showing that Xvfb reports its display number through the pipe and that RunTool captures the tool's stdout, which proves that fd 1 still gets the pipe.